The option-parsing source for the frequency-source simulator is not laid out the way the project's formatter would lay it out. A template header is split across two lines, one ternary is wrapped by hand, one signature runs past the column limit, and the usage string is split in an ad-hoc way. Running the formatter over the file therefore produces noise, and the file stands out from the rest of the code. It should match the formatter's output exactly, with no change in behaviour or in the usage text.

Every difference in this file is whitespace and line breaking. The `whole_number` template puts its `template <typename Number>` header on its own line. The conditional that sets `found` in `fault_index` is wrapped by hand, with the colon lined up under the `?`. The `add_fault_rate` signature is one very long line. In `usage_text`, the string concatenation breaks wherever it reads naturally to a person. The formatter disagrees with all four, so any later edit to the file picks up unrelated reformatting.

I apply the formatter's layout and leave every token alone. The template header moves onto the same line as the declaration. The `found` initializer breaks after the `=` and keeps the whole conditional together. The long parameter list wraps, with continuation lines aligned to the first parameter. The usage expression breaks around each `+`, which looks clumsy because `program` ends up on a line by itself. I could restructure that string or add a formatter-off region, but either one is more than a pure reformat, so I take the formatter's output as it is. Adjacent string literals still concatenate at compile time, so the usage text keeps the same bytes.

Nothing in the code's behaviour changes, so no new test is needed. The existing tests should still pass. If there is a test that compares `usage_text` against a fixed string, it confirms the literal pieces are intact. Other files in the project probably need the same pass, and that still needs a look.